The player and the stage characters each keep private copies of the same small helpers: the frame-rate factor, the definition's size factor, setting and scaling a body box, and placing the body rectangles at the character's truncated position. The copies are identical today, but they can drift, and a fix made in one file would silently miss the other. I want one shared set of box and factor helpers that both the player and the stage characters use, with no change to collision rectangles, sizes or jump timing.

Today the player file has its own anonymous helpers, FrameFactorR, DefSizeFactor, SetBox and ScaleBox. The stage chara file has the same four, word for word. FrameFactorR takes g_Stage.m_nFrameFactor with a floor of 1. DefSizeFactor reads m_nSize as an int8_t and also floors it at 1. SetBox writes both the base and the current offset and size of a BodyBox. ScaleBox multiplies the base values by a factor. On top of that, cPlayer::UpdateRectsX and UpdateRectsY repeat the rectangle placement loop from cStageChara: left is offsetX plus the truncated m_dX, right is left plus width minus 1, and the same for top and bottom. The player loop also covers m_ThirdRect.

The cause is plain duplication. No behaviour is wrong yet, but there are two truths for one rule. The stage chara file is the natural owner, because the player already calls into shared character code there. So I will move the four helpers out of its anonymous namespace and give them names that can live in the shared header: CharaFrameFactorR, CharaSizeFactor, SetBodyBox and ScaleBodyBox. I will also add UpdateBodyBoxX and UpdateBodyBoxY for a single box. The two-box loop becomes static cStageChara::UpdateBoxesX and UpdateBoxesY, which take a cChara&. A static taking the base class lets the player call them on itself without being a cStageChara. I could make them free functions or put them on cChara. That would mean touching the base class header, and a static beside the stage chara's own rect code keeps the change smaller.

In the player, ScaleRects will use ScaleBodyBox for m_aBody and m_ThirdRect. UpdateRectsX and UpdateRectsY will call the shared two-box update and then place m_ThirdRect through the single-box helper, with the same truncated coordinate. Spawn and ApplyMoveType will use CharaSizeFactor, ApplyMoveType will set its boxes with SetBodyBox, and DoJump will use CharaFrameFactorR. The six inline multiplications in ApplyMoveType's scale branch cover body width and height and graphic offset and size. I will replace them with ScaleSizes(f), but first I must confirm that it multiplies exactly those six base fields by the factor. If it does anything extra, such as touching rects or reading a different factor, the player's move-type change would no longer match.

Edge cases are few, since the arithmetic is unchanged. The int8_t cast in the size factor must survive the move. A stored size that reads as zero or negative must still give 1, or scaled boxes would collapse. The frame factor floor of 1 keeps the jump hold logic from dividing or scaling by zero. Placing m_ThirdRect after the body boxes is harmless, because each box depends only on its own offset and the position.

The shared helpers stay in the stage chara file's own namespace-level code, not inside the anonymous namespace, so the header declarations link. Other callers that may have had their own copies should get a look, and the rest of the stage chara file's SetBox and ScaleBox uses must be renamed too.

A test should move a player and a stage character to fractional positions and check that every body rectangle, including the player's third one, has the same left, right, top and bottom as before. It should run ApplyMoveType with scaling on a definition with size 2, and again with size 0 or a negative byte, and compare the scaled boxes and graphic sizes. It should also check that a jump with a frame factor of 0 behaves as with 1.